Mode numbers are defined in more than one place today. The selection code keeps its own copies of the pointer mode and the mixed-selection mode. Everything should take its mode numbers from the single modes table, so the values cannot drift apart and each number stays easy to find.

The selection code declares its own constants, kModePointer = 20 and kModeMixed = 59, in its header. They say the same thing as modes::Pointer and modes::MixedSelection in the modes header. The functions modeOfKind, modeAfterClick and modeAfterArea return these local constants whenever nothing is selected or the kinds differ, and modeOfKind also falls back to the pointer mode when selectionModeOfKind has no mode for a kind. Because the modes header is now meant to be the one table where every mode number lives, the duplicates should go. The header should include core/Modes.h and use modes::Pointer and modes::MixedSelection directly. A compatibility alias would just keep a second name around, so I won't add one.

The values stay 20 and 59, so behaviour does not change. What does change is every user of the old names. The pointer tests that call host.pick and compare host.mode() against the pointer and mixed modes need updating. Other places that still use kModePointer or kModeMixed probably need a search as well. The existing tests for click and area selection already fix the expected modes.